The rule-set reader has no tests for awkward input bytes. These are: a trailing half of a two-byte character at the very end of the file, a file of nothing but blanks and line ends, NUL bytes inside the rule text, and files whose lines end in CR alone, LF alone or CR LF. The outcome in these cases is not written down anywhere, so a change to the tokenizer could quietly alter which rules are kept or which message the user sees. The wanted outcome is that each case gives a fixed, documented result.

The rule reader already has tests for the file keywords and for what must follow a rule. Nothing covers input that is malformed at the byte level. The tag-set and sequence readers are getting matching tests for the same cases, so the rule reader should get the same treatment. Its behaviour matches the tag-set reader's, line ends included: here CR, LF and CR LF should all end lines.

The first case is a lone lead byte such as 0xB5 as the last byte of the file. It should behave like end of input wherever a token is still expected. After "a && && 1 B : Y -> b" that leaves only the first rule, "a ", with kInvalidFormat. After a bare "a &&" it gives "a " with kFormatError. When the lead byte comes after "CFGRuleSetEnd" and a newline, it is never read, so there are no messages at all. A file made only of space, tab, CR, LF, VT and FF should be treated like a file missing its keyword. That means zero rules and the message "Invalid Rules_File format! " with its trailing spaces exactly as the UI receives it.

NUL needs care. It should count as a token of its own, not as whitespace and not as end of string. In the rule-number slot and the colon slot, where the reader only skips a token, "\0" is accepted and the rule "a " is kept with no messages. Inside a right side it is not a valid item, so the set ends up empty with kInvalidFormat. These tests must build the input with std::string and an explicit length, 48 and 50 here, otherwise the literal is cut off at the first NUL.

For line ends I loop over "\r", "\n" and "\r\n". Each run uses a file where a rule is split across lines and uses the bracketed label form "[ R01 ]" and a ":: <TREE> = T" annotation. Both rules should come through as "a n " and "v NP " with no messages. I expect the current tokenizer already treats these consistently with the tag reader, but that is probably true rather than checked. If any assertion fails, the reader itself needs fixing before the test can stand, and the whole-run tests being added elsewhere depend on the same behaviour.